When rkedit is launched with a stage file whose name is not valid UTF-8, the file cannot be opened. Its name reaches the editor with the undecodable bytes already replaced. The editor should receive command-line file names exactly as the system passed them, so such files open normally.

At present main hands InitInstance the list from QApplication::arguments().mid(1). Qt decodes that list into QStrings. A name that is not UTF-8 comes out with replacement characters, so opening it later looks for a file that does not exist. The rest of the document layer is also moving to address files by their system bytes, through fileSystemName and fromFileSystemName. The command line has to feed names in a form that survives that round trip.

I will build the list myself from argv[1..argc) and pass each entry through fromFileSystemName, which should keep the bytes recoverable. The comment's premise is that Qt has already removed its own options from argv by this point, so argv holds only ours. That is probably true because the QApplication is constructed earlier in main, but I still need to confirm it. A test should open a stage file whose name has invalid UTF-8 bytes by passing it on the command line, and check that it loads.